Under motion limits, the servo's first record has nowhere to move from, yet the model treats it as a move from whatever width the planner happened to hold. The servo then sweeps in from a meaningless start, the engine delays it to the next tick, and the clamp report judges it as a move from here. A 'T' that is already at its end gets its 'D' late, and a tick claims the width changed when it did not. The first record should take effect at its first width at once, exactly as it does without limits. 'D' should come with the end width. Reports and the engine's timing should follow what actually happens.

Right now `servo_model::apply` under limits always calls `planner.aim` from the planner's current width. Nothing has placed the planner unless `start_at` ran, so the first record moves from an arbitrary origin. Outside the model, `pwm_output::record` decides "from here" as `timed && limits.any()`. The engine in `read_input` treats every limited record as starting at the next tick. Both guesses are wrong for that first record, and the engine's is wrong for a 'T' that is already at its end.

The fix starts with the model knowing whether anything is on the line yet. I add a `placed` flag, which `start_at` sets. When `apply` runs under limits and nothing is placed, it places the planner at the mapped first width and then aims as usual. Then I expose two answers for the last record, so other code stops working them out for itself. `moves_from_here()` is true only when the model is limited and was already placed. `width_at_once()` is true for every record without limits, for the first record under limits, and for a 'T' whose 'D' is due at once without the planner moving.

`pwm_output` and the engine then ask the model instead of checking `limits.any()`. The clamp check skips the first width only when the record really moves from here. The engine's early drive keys on `width_at_once()`. This is better than fixing each caller separately, because only the model knows whether it was placed.

The 'D' timing also needs care. Today `done_owed_at_end` is `timed && moving`, and the 'D' is released when the planner stops moving. But the planner can reach the end width while still carrying speed that dies away over the next frame, so the 'D' lands a frame late. I switch to `planner.arrived()` in both `apply` and `tick`. If the planner has arrived but is still moving, `apply` reports `ramp_done_at_once` with `done_pending` set. `tick` also stops returning true unconditionally and returns what `planner.step()` says changed, which is what its header comment promises.

Without limits, the model's `line` currently goes through `on_line`, which clamps as well as maps. The header will now say that width is mapped, clamped only under limits. Without limits the output does the clamping, as it always has. So the unlimited path uses `mapped` directly, which keeps the model's width equal to what the clamp report compares. `mapped` and `on_line_step` test `cfg.mapped()` on every call, so I cache that as `identity` in the constructor. The settings don't change after construction, so this is only a small saving.

Edge cases come next. The first record might be an 'N', which places and aims at the same width, so nothing moves and it is simply `set`. It might be a 'T' whose first width is already far from its second; that places at data1 and moves toward data2 under the limits. After `start_at`, the model is placed, so the first record moves from the started width. I should also check that `pwm_output`'s message paths still read correctly when `from_here` is false under limits.

For testing, the fuzzer should run the same records through a limited model with a reversed map. It should check that the width jumps only on the first record, and that `width_at_once()` is set when it does. Every frame's change in speed should stay within `accel`, including across records. Widths should stay within the clamp range. When a ramp ends, the width should equal the target with zero speed.